The accordion settings' ranges are written down twice: as numbers in the accordion code's comments and clamping, and nowhere in the settings file loader, which reads accordion keys unchecked. The file and the accordion rules should keep the same ranges from one place, so they cannot drift apart.

Right now the accordion header documents each field of TAccordionSettings with its own bounds: 1..7 for the notes, 0..9 for the bass octave, 1..9 for the chord octave and 1..3 octaves for the ranges. ClampedAccordionSettings probably clamps with those same literals. The settings loader lists the six accordion keys in kIntSettings with no range at all. The only integer with a range in the loader's tables, StatementsPerTick, lives in a separate TRangedSetting table. So a bad value in the file passes straight through, and any bounds in the loader would be a second copy. I am putting a small range type and named accordion ranges in settings/settings.h, where the loader and the rules can both use them. I am folding the two loader tables into one that carries a range and an optional default. The header comments will then point there instead of repeating numbers.

ClampedAccordionSettings stays, because a script can still set the globals out of range after loading. The chord octave starts at 1 because octave - 1 is also used. The test should stop checking the struct's numbers. It should set the globals wildly out of range and check observable behaviour instead. A bass note on step 7 should land on the minimum bass octave, and a huge RangeBass should give the maximum octave count minus one doublings.